The Fortran-style format strings passed to the listing, the output files and the line builders in this file are plain text. A mistake in one, such as an unbalanced quote or parenthesis or an unknown edit descriptor, only shows up when that line is actually written, which for rare paths like special positions, exceptions or missing residue names may be never in ordinary runs. Every format should be checked when the program is built, so a malformed one fails the build instead of a run. The text each line writes must not change.

In this file every formatted line goes through `to_lst`, `ff::write` or `ff::format` with its format as a bare string literal. Examples are the kappa-set messages in `new_kappa_set` and `choose_kappa`, the fallback XD axis line in `xd_axis_line`, the symmetry and local-frame lines in `atom_lines`, the `SYMPLM` records written to `run.con`, and the CKS line. Nothing checks these strings until the call runs, and then the library has to parse the descriptors each time. Many of these calls sit on branches that only run for special cases: an atom on a special position, a blank SYMPLM code, a detected exception. A typo there could live unnoticed for a long time.

The format library is moving to a typed format, `ff::Format`. It is built from a literal with the `_f` suffix and is probably parsed and checked at compile time. The other files I am touching take the same step. There the helpers `field` and `keep_ratio` now take `const ff::Format&` in place of `std::string_view`, and a shared two-record format becomes a `constexpr const ff::Format&`. Once the write functions expect that type, every literal in this file has to carry the suffix. The alternative is to keep string overloads and parse at run time, but that would keep exactly the problem I want gone. Applying the suffix at every call site is mechanical and leaves each format's text as it is, so the output stays the same.

A few formats need care. The long message in `atom_lines` about a blank SYMPLM code is split across adjacent literals. In C++ a user-defined suffix on one piece applies to the whole concatenation, so I put it on the last piece, which is where the closing parenthesis is. The format in `xd_axis_line` ends in `$` to suppress the record end, contains the quoted `'R '` and uses `j` descriptors. The compile-time parser has to accept all of these, and if it rejects any of them the build will tell me. That is the point of the change. The formats with embedded quoted text, such as the special-position and exception messages, also contain colons and brackets inside the quotes, so they exercise the quote handling as well.

I am not changing the argument lists. Whether the new type also checks that the argument count and kinds match the descriptors is unclear from here; probably it checks only the syntax. So I still read each call and make sure the items line up as before. For example, the SYMPLM record with residues writes an `a6` field for the code and a padded 10-character residue reference. The plain SYMPLM record writes the atom name and `"1"`.

Beyond this file, every caller of `to_lst`, `to_both`, `ff::write` and `ff::format` across the project needs the same treatment. Any helper that forwards a format must take `const ff::Format&`. Any format kept in a variable must become a Format constant rather than a string view. I still need to look for formats built at run time from pieces, because those cannot be literals and would need a separate path.

For tests, the existing golden outputs for the listing, the XD atom table, the MoPro constraint file and the reset file should match byte for byte. That includes the trimmed axis line and the records that end without a newline. It would also help to have a compile-fail check showing that a malformed format literal is rejected at build time. A runtime test could cover the rare branches, such as a special position with a blank SYMPLM code or a new kappa set, so that their messages are exercised at least once.